When the process that starts the portal stack dies abruptly (for example it is killed), the headless sway it launched under the nobody user keeps running as an orphan. Sway should always end together with its owner, however the owner ends, so that no stray compositor is left behind.

In PortalStack::start, sway is launched through setpriv, which drops to uid and gid 65534 and clears supplementary groups before executing sway with the generated config. The spawn path probably sets a parent-death signal on the child. However, the kernel resets that setting when the process changes its credentials, which is exactly what setpriv does with --reuid/--regid. So the sway that finally runs has no parent-death signal, and if the owner dies without an orderly shutdown, nothing stops it.

The fix is to have setpriv set the signal again itself with --pdeathsig KILL. setpriv applies it after switching user, so it survives into the exec of sway. Re-arming it from inside sway is not an option, and reordering the spawn does not help, because any credential change undoes it. I will add a comment saying why the flag is there. A test should kill the owning process hard and check that the sway child is gone shortly afterwards.